The "Selecione Filial" dialog in the delivery dialogs file still builds its form by hand. It uses a QGridLayout, a local helper that creates a line edit with a length limit and a digits-only validator, a separate combo box, and buttons in a stretched row. Other dialogs in the project are moving to the declarative page description. This dialog should be described the same way: the "Filial" code field limited to 2 digits, the branch combo beside it, and Ok and Sair below. Its behaviour and object names must stay the same.

Today the TFSelecionaFilial constructor creates its own QGridLayout. It puts a "Filial" label and CodEmpresa in row 0, columns 0 and 1, with CbFilial in column 2. Row 1 holds a QHBoxLayout with a stretch and BtOk and BtSair, made through FCriaBotaoLinha and spanning three columns. CodEmpresa comes from the file-local Edit helper, called with length 2, no uppercasing, and digits only through a "[0-9]*" validator. The other dialogs being converted now declare their pages as TItemPagina tables, built with TDeclaraPagina and bound with AtribuiDeclarados. This one stays as layout code that nobody else shares.

I'll add a kSelecionaFilial table in an anonymous namespace next to the pick-up branch code. It declares a TDefCampo "Filial"/"CodEmpresa" with Tamanho(2).SoDigitos() at {0, 0}, so the field keeps the 2-character, digits-only input. It also declares a TDefCombo with an empty caption named "CbFilial" at {0, 2}, and the two TDefBotao entries "&Ok"/"BtOk" at {1, 1} and "&Sair"/"BtSair" at {1, 2}. Putting the combo at column 2 assumes the field's label takes column 0 and the edit column 1, as in the old grid. I still need to check how TDeclaraPagina places a caption and whether an empty caption leaves a label behind. The constructor then calls AtribuiDeclarados with CodEmpresa, CbFilial, BtOk and BtSair, in table order. The existing connect calls on BtOk keep working because the members are filled in before they run. I am not using FCriaBotaoLinha inside the table. Keeping one mechanism across all dialogs is the point of the change.

After this, Edit has no callers left in the file, so I remove it. I'm fairly sure this conversion was its last user, but I'll grep the file first. Its includes, such as QRegularExpressionValidator, may now be unused too, and I should probably tidy them if nothing else here needs them. Layout changes slightly. The buttons now sit in grid columns 1 and 2 instead of a right-aligned stretched row, which looks close enough. The old FCriaBotaoLinha may also have set autoDefault or other defaults on the buttons. I need to confirm that TDefBotao's defaults match, so Enter in CodEmpresa does not trigger a button unexpectedly.

A test should construct TFSelecionaFilial and check several things. Children named CodEmpresa, CbFilial, BtOk and BtSair must exist, and the members must point to them. CodEmpresa must have maxLength 2 and reject non-digit input. Clicking BtOk must still run FValidaFilial.